Reading runs straight into maps, without building records first, should give exactly the maps the records would give, key for key and type for type. Today this holds only for plain UTF-8 text. Some values can come back different: half a surrogate pair or U+FFFF sent by a front end, or a byte order mark or a BLOB left in a text column by another program. Both read paths must agree for every stored value.

When `asBytes` is set, `textValue` decodes a column's bytes with `QString::fromUtf8` and trusts the result. That matches the driver's string only when the bytes are clean UTF-8. For broken sequences, SQLite and Qt each repair the text in their own way. SQLite also replaces U+FFFE and U+FFFF, Qt drops a leading BOM, and a BLOB is cut at its first NUL when the driver's variant is converted. So the map path and the record path drift apart. Always using the driver's string would fix this, but it would give up the speed the byte path probably exists for. Instead I check each decoded value cheaply and raise a `doubtful` flag, threaded through `rowMap`, whenever the text might differ.

The check returns false at any NUL byte and true if every byte is ASCII. Otherwise it rejects a leading EF BB BF and any character at or above U+FFFD, since Qt marks its repairs with U+FFFD. The callers of `rowMap` still need a look. When the flag is set, they probably have to read the whole list again the driver's way. The test in `runsReadBack` pins this down. Runs whose mode, id and start time are "a" plus U+D800, or U+FFFF, go in through the DAO. A BOM row and a BLOB row go in through raw SQL. Each one gets its own mode, and the test compares both paths for each.